When the stored chain index agrees with the session's cursor (same last link seq and hash) and the chain file is as long as the index covers, process skips reading the chain file and trusts the index as it stands. A chain rewritten behind that cursor at the same length goes unnoticed, even when its final line is different. The same index shortcut is used when operator keys are read. Process should also confirm that the file still ends with the last line the index recorded, by reading that line's bytes again, before it trusts the index. This should cost far less than reading the whole chain.

Today read_chain_behind_cursor takes the index unread when three things agree: its link count and last_link match the cursor's last_seq and last_hash, and platform::file_length equals index->chain_length. The header comment says only this. Nothing ties the index to the actual bytes at the file's end, so a same-length file whose last line changed still passes. The operator-key reader has a similar shortcut: it returns the index's operator_keys whenever chain_length matches.

A full read would defeat the point of the shortcut, and hashing the whole file would too. I want the index to record the file's last line, meaning its offset and its bytes or a digest of them, and then read just that range again with tail_holds before trusting the index. That is cheap and catches a rewritten tail. A rewrite earlier in the file with the last line unchanged still gets through here, as the comment in the implementation now says. The lifecycle writers and the verifiers read everything, so they still refuse it. So VerifiedChain gains a last_line, set in read_opened when the bytes read past the index end a line. Those bytes begin where a line begins, so they contain the whole last line. I find it by searching back for the previous '\n' from before the final one.

remember_appended then has to update last_line when a link is appended. For a chain that was not read, it only has the receipt, and re-serialising it is probably not a reliable way to get the exact bytes. So the caller passes the line it wrote as a string_view, and every call site needs updating. index_of takes the tail too, and the operator-key reader reports a tail in ChainKeysRead. Its index shortcut should probably also check the tail; that still needs a look.

Tests should pin down four cases. A same-length rewrite of the final line makes process fall back to read_verified_chain. An untouched file still skips the read. After an append, the stored index's tail matches the new line. And a file that does not end in a newline, or has no lines at all, leaves last_line unset or empty without breaking anything.